Save games do not record where a script is running. The caret holds the file, the block index, the state, the queued blocks and the current block, but none of it goes into a save. Loading a save therefore cannot resume the script at the right point.

The caret should round-trip through the save format. A restored game should come back in a runnable state rather than stuck in a wait. Older saves, or saves with missing fields, should load cleanly. Saves can come from outside the game, so a corrupt or hostile save must not make the loader allocate without limit.

CCaret in the header is a plain class with a virtual destructor, and only a forward declaration of CSerializer is visible. I make it derive from ISerializable so it can go through writeObject/readObject. That means pulling in the serializer header in place of the forward declaration and marking the destructor override. For the states I use savedStatus/savedPreviousStatus, so a wait or hide resolves to what a restored game expects. Then I write the file name, index, queue count and each queued block, and the current block. The wait fields (waitTime, waitUntil) stay out, because a loaded game should not resume mid-timer.

On reading, any missing key has to leave the caret's existing value alone. So each field starts from its current value. The queue is cleared and refilled only when key 6 is actually there, or the stream is untagged. The count comes from the save, so I clamp it to the stream's flat size divided by 12, since each block needs at least its line, name length and attribute count.

Tests should pin down four things. A round trip keeps file, index, queue and current block, and drops the wait fields. The state mapping holds for wait and for hide. A save missing these keys leaves the caret unchanged. A huge count stays bounded.